The logic that opens an index entry exists twice: once in the virtual file layer, and once as a private copy in the empty-files code. Both fopen the containing file, seek to the offset, attach the stream and optionally start gzip. The copies can drift apart, and then empty-file checks would no longer open entries the same way the resolver does. Keep one shared version and use it in both places.

The empty-files code has its own static open_entry. It fopens e.containing_file, seeks to e.offset with fseeko, and names the stream containing_file, or containing_file plus "/" plus relative_name when that differs from owned_path. It then calls stream_attach and, for gzip, stream_start_gzip, closing the stream if that fails. The vfs layer already has a static vfs_open_entry that does the same job for the resolver. Its comment and opening lines match, though I still need to confirm the naming and gzip steps agree before relying on it. The copy exists only because the vfs one is file-local. I will expose vfs_open_entry in the vfs header, documented as returning 1 or 0, and delete open_entry along with the sys/types.h include that supported fseeko here. A smaller fix would keep the local helper and add a note saying it must match vfs. That still leaves two copies that can drift, so I prefer one function.

The call site passes c.first, which is already a pointer to the index entry, so it goes in directly. The old code dereferenced it. vfs.h is already included. A test should check that stream_open_unless_empty still finds and reads both archive members and loose files, and that it still reads .gz entries unpacked.